The text-mode runner fills in the scan's ports, per-step time limit and five-minute run cap as bare literals inside its own code. Any other caller that wants "a normal run against this host" has to copy those numbers and may drift out of step. The defaults should live with the engine, so every caller gets the same ports and limits from one place.

Today runTextWith builds a DiscoverConfig by hand. It sets Host, assigns Ports {50000, 50001, 443, 8443}, sets Timeout to 10s, and wraps the context in a literal 5min timeout. None of that knowledge belongs to the CLI; it describes what the engine considers a usual Service Layer probe. I'll put the defaults in the engine header as constexpr values: kDefaultPorts, kDefaultTimeout and kRunCap. Next to them goes a DefaultConfig(host) helper. It copies the array into the Ports vector, moves the host in, and leaves PortTimeout unset, so the engine still settles on 3 s.

A helper that returns a whole config is better than only exporting constants. It keeps callers from forgetting a field, and callers can still tweak the result before ValidateDiscover. The run cap can't sit in the config because it belongs to the context, so it stays a separate constant. Also worth checking: the header needs <array> and <chrono>, and probably other callers still spell out these literals. A test should confirm that DefaultConfig keeps the host, gives the four ports in order, sets a 10-second Timeout, leaves PortTimeout unset, and passes validation for an ordinary host.